At launch, the saved scan is read on a worker only once the application object and its store are being made. That comes after the window system is reached and set up. Reading it earlier, overlapping that set-up, would make the first window with the saved scan show sooner. The launch should still show the same scan and give the same warning for a damaged file.

Today OstrelApp builds the store's ports and then calls store_->prefetchSnapshot(), so the read starts only after QApplication exists and the environment is made. The read needs no application object, only the saved scan's path and a loader. So main can start it right after keepToTheSessionsOwnBus, before QApplication is constructed. I'll pull the damaged-file warning out of the port lambda into readSavedScan. Then the early read and the port give the same message. I'll add startReadingSavedScan, which resolves SnapshotStore::fileURL() on the calling thread, because window-system set-up may change the environment meanwhile. It returns an EarlyWork handle that AppEnvironment carries to the store.

The store takes the handle when it is present and otherwise reads as before, so tests and the bench that pass nothing keep today's path. A launch that ends early just lets the read run out with the process. Tests should pin down that a prepared early read is what the launch shows, with the store's own loadSnapshot port never called. A damaged file should count as none, with the same warning, whether the store reads it or the early read does.